Several test and codec files are not formatted the way the project's formatter now lays them out, so a format check fails or re-running the formatter produces churn. The sources should match the formatter's output exactly, with no change in behaviour.

The test-image header declares `DecodeTestImage` with its parameter list broken after `DecodedPixels& pixels`. The formatter now probably uses a wider column limit, so it wants `FrameHeader& header` pulled onto the first line and the rest wrapped beneath. The definition of `DecodeTestImage`, the `DecodeAlwaysFails` and `DecodeMkfRleSprite` declarations and definitions, several ternaries, a `static_cast` expression, a lambda passed to `ScopedCodecOverride`, and a brace-initialised `cases` array in a test all need the same reflow. I am reformatting every affected file in one pass rather than hand-editing a few. A partial fix would leave the tree inconsistent and the format check would still complain.

`DecodeTestImageInPlace` keeps its current wrapping. Its longer name leaves no room for `FrameHeader& header` on the first line. Nothing semantic changes: same signatures, same argument order, same expressions. No new test is needed beyond the existing suite still building and passing, and the formatter reporting no differences.